Some source and test files no longer match the project's formatter style. A few statements run past the column limit, and wrapped expressions and trailing comments are laid out by hand. The code should be brought back in line with the formatter so that checks pass and later diffs carry only real changes.

In this file, two statements are out of step with the formatter. The range-for over the four Orientation values in OrientationFromKeyword wraps its braced list in a hand-aligned way. The return in Held, which clamps an int64_t into INT's range, runs as one long line. Neither form is what the formatter produces, so running it gives a noisy diff. The fix is to apply the formatter's own layout. In the loop, the braced list moves whole onto a second line after the colon. In Held, the return breaks after static_cast<INT>(. Behaviour does not change. OrientationFromKeyword still returns the matching Orientation or std::nullopt, and Held still clamps to the INT limits.

I am reformatting rather than hand-tuning, so the formatter settles every choice. That is why the same pass also touches the tests, the device-description reader's lambdas and trailing comments, and the long string concatenations. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.